When the run loop fast-forwards a tight polling loop, the port bit a JB, JNB or MOV C,bit reads is worked out by a rule of its own. That rule does not follow the per-bit classification that decides which bits are steady, and it sits apart from the function that owns that decision. The two can disagree about which port bits are safe to predict and what level they read. The aim is one place that answers "what does this bit read, given these port latches", so that a skipped loop agrees with what stepping through it would read.

Today steadyBit(bit) switches on access::kBitKind. It reads RAM bits and flag bits from m_s, and port pins through pinLevels, with P3 only while quietP3() holds. skipLoop cannot use that for ports, because it follows a turn of the loop on a local latches copy that an instruction in the loop may already have changed. So it has a bitNow lambda. For anything that is not access::isPortBit, or for P3 when it is not quiet, the lambda defers to steadyBit. Otherwise it computes latches[port] & m_outside[port] itself. That last branch bypasses kBitKind. A port bit the table does not class as BitPin or BitP3 would still get a value from the lambda, where steadyBit would answer -1. Whether the table has such bits needs a look, but the two paths can drift either way.

I want steadyBit to take the latches as a parameter and read pins as latches & m_outside for both BitPin and BitP3, still behind quietP3() for P3. Then the lambda can go and skipLoop can call steadyBit(first, latches) directly. I prefer this to widening the lambda. The lambda would keep duplicating the classification, and the header comment already says steadyBit is the definition of "a bit as JB/JNB read it". Inlining the port read instead of calling pinLevels makes the dependence on the given latches explicit. I should probably still check that pinLevels computes nothing beyond the latch ANDed with m_outside, or the meaning shifts for the current-state case.

The rest of the JB/JNB/MOV_C_BIT handling stays as it is. A -1 still refuses the skip, and a RAM bit that lives in the DJNZ counter's byte is still rejected. The declaration and its comment change to mention the latches. Any other caller of steadyBit now has to pass latches, probably the current ones taken from m_s.sfr at port << 4, and I need to find and update those. The opening comment block only gets a reflow.

A test should pin down a polling loop that writes a port latch and then tests a pin of that same port. The predicted reads have to match stepping through the loop. A P3 bit read while P3 is not quiet must still stop the skip, and RAM and flag bits must read as before. If the bit table has port bits of another kind, a loop on one of them must no longer be skipped.